The serve service now wants its token file readable by its owner alone, so tests that write a token file by hand no longer match what the service expects. Tests also cannot see what the service prints to stderr. Both are needed to cover startup failures and their messages.

TServeProcess::Start forks the service and sends its stdout into a pipe. Stderr is simply inherited, so a test can check ExitCode() after a refused start but cannot read the reason. The status page test writes its token with a bare std::ofstream, which gives the file the default permissions. That no longer fits a service whose help says the token file must be mode 600. I'm adding a fixture helper, TokenFile, that writes the token into FFolder and narrows the file to owner read and write. The status test then uses the helper.

For stderr I considered a second pipe, but someone would have to drain it or the child could block. A file in the test folder is simpler. The child opens it with O_TRUNC before exec and dup2s it over STDERR_FILENO, and ErrorText reads it back. Capture is opt-in through CaptureErrors, and it applies from the next Start on, so tests that don't ask for it still print to the console. If the open fails, the dup2 fails too and stderr probably stays inherited, which is fine for a test tool. Tests should pin two things: a token file with looser permissions leads to a failed start whose ErrorText explains why, and the status test still passes with the helper.